When the tests run against the CRM sandbox over the REST v2 interface, the start-up tests still assume XML-RPC. They expect a refused key to cost exactly one connection test, and they match calls by the raw XML-RPC method name. They should pass on both interfaces, so REST v2 keeps the same coverage.

At present the bad-key start-up test checks that the sandbox saw exactly one call. It then reads the first parameter of that call and expects "not-the-key". The good-key test compares the first call's method with "DataService.query". Both assume the XML-RPC shape of a call. Over REST v2 a refused key is tried once more in its other header form, so two calls arrive. That call probably carries no positional key parameter, and its method may not match literally.

I will make the expected count depend on TestsUseRestV2(): 2 on REST v2, 1 on XML-RPC. The key-parameter check runs only on XML-RPC, where the key is in that position. For the good-key case I will use sandbox::IsCallOf(call, "DataService.query", "User"), which recognises a User query on either interface. This is the same helper the end-to-end and setup tests adopt. The call count of one stays the same there, so the test still pins down that a good key makes exactly one user query.